In the web build, GL entry points are looked up through SDL, so they come from the browser's GL rather than the project's own WebGL layer. The web build should resolve every GL function name through the project's layer, so that calls reach the code the build actually relies on.

Right now glProcAddress hands every name to SDL_GL_GetProcAddress on every platform. On the desktop that is correct. Under Emscripten, though, SDL returns the browser-backed entry points, while the web build's GL is the project's own layer in gl/web/webgl. So anything that loads functions through glProcAddress skips that layer. I don't want to touch each caller. Instead I'll keep glProcAddress as the single place where names are resolved and, when __EMSCRIPTEN__ is defined, send it to webGLProcAddress. That also means including WebGL.hpp only under the same guard, which keeps the desktop build exactly as it is.

I still need to check a few things. Does webGLProcAddress really cover every name callers request? And what does it return for a name it doesn't know? Callers probably expect null there. A test should pin down two facts in a web build: a known name resolves to the layer's own function, and an unknown name gives null.